When a performance budget line fails, the explanation printed beside the "flight: frame ms", "busy: frames per second", "busy, 128 shots: frames per second" and "busy: main-thread render ms" figures says in general terms where the time goes. It gives no sense of scale, so a reader cannot tell whether the number is reasonable. The explanations should say how much work a frame actually asks for, so that a failed budget can be judged without rerunning a profiler.

In report(), each line() call takes a "why" string. The shared rasterWhy, used for flight frame ms and both busy fps lines, says that present_ms is the wait for llvmpipe's rasteriser threads doing fragment shading, texture reads and blending, and that their share of the cores shrinks on a loaded machine. The text for busy main-thread render ms says the main thread runs the vertex stage and points to callgrind. Both are correct, but neither gives a size. I want to add the measured scale. A flight frame shades about 1.6 million fragments, of which the sky and the full-screen shade account for about 1.1 million. One full-screen textured quad costs about 2 ms across eight threads on this CPU. The busy frame shades about 120,000 lit vertices in view with seven lights and runs about 100 million instructions a frame. I also want to state plainly that cpu_ms is what the frame asks of the cores.

I am only changing strings. The thresholds (13.3, 30, 40, 10) and the has() gating stay as they are. Because these figures are tied to the scenes as they stand today, the README section on callgrind should probably carry the same numbers. I still need to check that it does, so the two do not disagree. No test asserts on this prose. The useful check is that report() still builds and prints the longer lines cleanly.